The test harness builds the program without any source of network cards, so tests cannot decide which cards the machine appears to have. Discovery now works per card. Tests need a fake card source wired into the program, with no cards by default. That way existing tests keep discovering by routing alone, and new tests can list cards.

Today the harness constructs AppContext with a Seams holding the endpoint, message sink, process launcher and adapter platform, and every test gets those doubles for free. AppContext is gaining a fifth seam for the card source, which CardSearch and the unicast failure note read. So the harness has to supply one as well, or tests would run with no card seam at all. The application's main supplies QtCardSource, and the bench rig and e2e fixture each hold a FakeCardSource in the same way. I add a FakeCardSource member and pass its address in Seams.

Ordering matters. The comment says ctx must stay last so it is destroyed before the doubles it uses, so I declare cards before ctx. The fake starts with an empty list, and a discovery then goes by routing alone, which keeps the existing tests as they are. Tests built with startProgram false can fill cards.cards before calling start, as the new card tests do. A test should pin down that with one non-loopback card, the single request goes out through that card.